The dispatcher thread wakes every 50 ms even when a port is idle, with no timers running and nothing to watch. That costs CPU and power for every open port. I want it to sleep until there is actually something to do: a device event, the next active timer coming due, or a condition that only polling can notice. Timers must still fire on time, and status triggers must still fire when no device event announces the change. The port must still close promptly, and it must keep working if the device-event thread stops on its own.

Today RunDispThread calls commEventReady_.WaitFor(DispatcherWake) in a loop, so the thread runs ServicePass and TimerPass at least every 50 ms whether or not anything is pending. That fixed poll hides several things. Timers are only noticed by polling. Modem lines, line errors and output levels are only noticed through polling. If the input ring is full, the remaining driver bytes are only fetched on a later pass. If the device-event thread has died, the 50 ms wake is all that keeps the port looking at the device. To remove the idle poll without losing any of these, I compute the wait before each sleep and keep 50 ms only where it is really needed.

I add NextWakeMs, taken under stateLock_. It starts from a long cap of one hour, so no wait is ever unbounded, and drops to DispatcherWake in three cases: when deviceWaitEnded_ is set, when input_ is full, or when any armed status trigger's Kind lies between sio::StatusModem and sio::StatusOutUsed. It then takes the minimum with MsUntilExpired of every active timer. The sleep goes through clock_->WaitFor instead of the event directly, so a fake clock can control time in tests. The test clock needs a matching WaitFor that ends when the event comes or when the test moves the clock past the wait's end.

A long sleep means anything that makes a trigger due must wake the thread. WakeDispatcher simply sets commEventReady_. StopThreads calls it first, because otherwise shutdown could wait out a long sleep. ThreadEnded sets deviceWaitEnded_ and wakes the thread when the Com worker ends while kill_ is false; during a normal kill the flag must not flip. SendBlock wakes the thread when an output-sent trigger is armed. Dispatch wakes it when a handler makes room in a full ring, checked before Consume runs. WakeUnlessDispatching skips the wake while dispatchInProgress_ is set, because the thread looks at every trigger again before it sleeps. I still need to check that every path that arms a trigger or a timer, including re-arming from inside a handler, reaches one of these wakes.

Tests should use a fake clock that advances straight to each timer's due time. Two timers, one re-armed from its own handler, must each fire exactly at its due clock value. A dispatcher that overslept would never fire them. A second test arms status triggers after the dispatcher has settled, then changes modem lines, errors or output, and expects the trigger to fire without any device event. Failing the device wait should also show the port still serving data.